Today the exam bank can only live in a local SQLite file, guarded so that one program uses it at a time. Schools want several teachers to work on one shared bank held on a PostgreSQL server. The data module needs to connect to a server bank given as a connection address, as chosen in the settings or on the command line. It must refuse a server that holds no bank, or a bank of another version, with a clear message. It must be able to report which bank, file or server, it is connected to.

The data module today knows only one kind of bank. connectTo takes an absolute file path, acquires the BankLock marks on the canonical path, and reuses or creates the named QSqlDatabase connection. It opens the SQLite file and points each dataset (kmb, txb, zjb, stb, sjb, mmb) at its table, using the columns read from the file. Both the destructor and closeConnection release prepared statements and then call conn.close() directly. Nothing here can reach a server, and nothing can say afterwards which bank is in use.

I want a connectToServer entry point taking a postgresql URI, and a connectToBank that dispatches on the engine::Location that chooseLocation produces. I also want a location() accessor, so the rest of the program can show and reopen the current bank. I keep the URI in a server_ member and derive isServer from it, rather than asking the driver, because location() must return the exact address the user gave. For a file bank, location() returns the database name when a connection is open.

Some care is needed because the module reuses one connection name across logins. If a user moves from a file to a server, or back, the old QSqlDatabase registered under that name carries the wrong driver. Each connect path therefore first drops a connection registered under another driver. A small helper compares driverName against QSQLITE or QPSQL and calls removeDatabase on a mismatch. Each path also clears server_ up front, so a failure partway never leaves a stale address behind. The server path closes any current connection and releases the file lock, since the server guards its own data against many programs. Closing now goes through engine::closeConnection in every place, probably so the engine can forget server connections closed on purpose and not reopen them.

On the server I check engine::schemaVersion before touching any dataset. Zero means no bank exists, and I point the user to the exavoro-db init command. A version above schema::kVersion asks for a newer program, and one below asks the administrator to upgrade. Only after that do I call session::prepare, because papers are composed in per-session tables. That setup must run again whenever the engine reopens a broken connection, so I register it through sql::setSessionSetup, filtered to this module's connection name. If any of this throws, I close the connection before rethrowing. server_ is set only after success.

For the server datasets I take the known columns from schema::columns and do not read them from the database. The file path has checkColumns partly because SQLite reads a double-quoted unknown name as a literal. On the server the version check already fixes the layout. The header also needs the engine include and the declarations for the new members.

Tests should pin down several things: chooseLocation's precedence between settings and command line, refusal of passwords in the URI, and refusal of no bank or other versions with the stated texts. They should check that location() reports the server URI after a server connect and the file after a file connect, and that switching between the two in one process works despite the shared connection name. A broken connection should fail cleanly and reconnect with its session tables recreated. Cases needing a real server should skip when none is available.